Clients can send request bodies and socket frames whose fields have the wrong type, are too deeply nested, or are not valid UTF-8. The server should answer each one with a clean "BAD_REQUEST" error that names the offending field, and keep serving afterwards. The same goes for damaged files in the server's home directory, such as a truncated sessions index, a settings file that isn't an object, wrongly typed preferences, or a stray temp file. The server should still start, set the bad files aside, record why, and lose no session that its transcripts still describe.

One existing test already covers bad requests: it sends a few malformed calls and then checks that "/health" still answers 200. That covers the outcome but not the detail. It does not check that each route names the field it refuses, and it does not touch socket frames or damaged files on disk. So I'm adding three functional tests that drive the real server the way a client or a crash would, and any validation or recovery they need has to live in the server code. I still need to look at how each handler reads its JSON today. Some probably call typed getters that throw, and a throw there would surface as a generic failure rather than a named 400.

The first test is table-driven over routes. Each case gives a method, a target, a body and the exact message expected. The cases include workDir as a number, repository as a string, repository.branch as a list, repository.worktree as a string, and a title of null on PATCH. Others are sessionIds not being a list, modelId as an object, level as a number, a setting of the wrong type, sidebar preferences of the wrong type, publicBaseUrl as a number, and a diagnostics event type as a number. Two general cases are also covered, though not on every route: a body nested 100 levels deep, sent to session creation and to user settings, must be refused with "Request body is nested deeper than 64 levels", and a string holding a raw 0xff byte, sent to session creation, must get "Request body is not valid JSON". I check exact messages because they are the contract a client reads. After the loop the server must still answer "/health", and the session list must still hold exactly the one session created at the start, so no refused request has side effects.

The second test does the same over a WebSocket. Frames are matched by a message fragment rather than the full text, since error frames may add context. Attachments are the richest case. An element that is not an object, a mimeType that is a number, null or a list, and data that is an object must each be named by index, as in "attachments[0].mimeType must be a string". I also cover content as a number, deep nesting in a frame, permission_response with a non-boolean allowed or a numeric requestId, a computer-use response that is a list, a numeric permission mode, and a null modelId in set_runtime_config. After all of that, the same socket must carry a real user_message with a valid attachment through to message_complete. That proves a bad frame does not close the connection or poison the session.

The third test covers disk. I create a session and run one turn so a transcript exists, then stop the server. Next I write a truncated sessions.json, a settings.json that is an array, agent-preferences.json with wrongly typed fields, and an orphaned ".settings.json.999999999-1.tmp", then start again. The session has to come back from the transcript with the right id, the root as workDir, and at least two messages. Settings read as an empty object, and the permission-mode and current-model endpoints still answer 200, so typed fallbacks replace bad preferences.

The edge cases that need exact counts are on disk. Exactly two files should be kept aside with ".corrupt-" in the name: the unparsable index and the non-object settings. The preferences file parses and should probably be repaired field by field rather than set aside. No ".tmp" file may remain. The diagnostics events should hold exactly two of type "storage", and the server output should mention "kept as sessions.json.corrupt-" so an operator can find the file.

For the server side, I need shared checks that produce these messages: a nesting limit of 64 applied before parsing, UTF-8 validation, and per-field type checks in each handler and frame dispatcher. Startup also has to quarantine files and clean up temp files. I'll adjust those until these tests pass.